Every aucal subcommand is wired up in one central place. The correct command's options and examples sit apart from the code that runs them, and shared helpers such as engine loading and error printing live inside the correct command's file. I want each command file to declare its own subcommand, options, help footer and listing order, so that commands can be added or moved without touching a central list.

Today this file holds runCorrect along with two helpers that have nothing to do with correction: loadEngine, which loads the engine from engineLibraryPath(), and fail, which prints "aucal: <sentence>" to stderr and returns 1. Other commands call them too; the printer command uses both. So they should move to a shared place, probably beside the registry or into the commands support code, with their declarations kept in commands.h. That still needs checking so nothing loses a definition at link time.

I plan to follow the pattern the other commands are taking. An anonymous-namespace addCorrect builds the "correct" subcommand on the CLI::App. It keeps CorrectOptions in a shared_ptr so the options outlive the function, and it returns the subcommand together with a callback that runs runCorrect. A file-scope RegisterCommand object with order 10 adds it to the registry. The alternative is a central switch in main, which is exactly the coupling I'm removing.

Static registration depends on initialisation order across translation units. The registry itself probably has to be a function-local static, and it needs a look that the object file isn't dropped when linking. The callback captures common by reference, so the CommonOptions object has to live as long as the app. The options to pin down are these: --block and the image inputs are required, and --format accepts only tga, png or tif. A test should check that the correct command parses these and is listed at its expected position.